Saving a work file that already holds exactly the document's text still costs the full checks first. The tree is scanned for text XML cannot store, and the serialised text is parsed back, even though the write then finds the file unchanged and skips it. Work files are saved often and are usually unchanged, so this is wasted work. An unchanged work file should be left alone without those checks. Any file that does get written must still be checked as before, and a refused document must still leave the old file intact.

Today XML_SaveAtomic and SaveProjectXml both call XML_Serialise first. It runs TreeCanHold over the document, dumps it with libxml2 and parses the dump back, all before WriteFileAtomic or WriteFileAt sees the data. Only then does WriteFileAt compare a work file with what is already there and skip the write when the bytes match. So the checks run even when nothing is written. I want the checks deferred into the write path. The write layer gets a WriteCheck callback that runs only once the data is actually going to be written; if it returns false, the write fails with EINVAL and is not counted as a failed write. On the XML side I split XML_Serialise into XML_Dump, which just produces the text, and XML_CheckSerialised, which runs the two checks. XML_TextToWrite then picks between them: a durable file is checked up front as before, and a work file is only dumped, with a check that captures the doc and a reference to the text.

That reference is an edge case, so the header must tell callers to keep the text untouched until the write. SaveProjectXml has another one: with AMakeFolders, a refused document must not leave new folders behind, so there I check eagerly by asking for the durable path. WriteFileAt's signature needs the check parameter placed before `current`, so its callers that pass `current` probably need a look. Tests should pin down several things. A refused document still fails a Work save and leaves the old file as it was. XML_CheckSerialised rejects the dumped text of such a document. And for a valid document, the dump equals the checked text and passes the checks.